The command-line host follows the service blindly. When a change feed reports more changes without moving its anchor forward, or a listing returns a cursor it already returned, `changes`, `watch` and `ls` loop for ever. They should stop with one clear error instead, so that a misbehaving extension cannot hang the tool.

Today `changes` keeps calling `nextChanges` while the batch sets `moreComing`, and `watch` does the same with a `continue`. `ls` follows every `nextPage` until none comes back. Nothing checks that the service is making progress, so an anchor that never advances, or a cursor repeated in a cycle, spins for ever. I'll add two helpers to this header. `requireProgress` compares `seqOf` of the old and new anchor and throws a tidewright code-1 Error when `moreComing` is set but the position has not grown. A `PageTrail` does the same job for listings. I can't simply compare each page with the previous one, because folder cursors are opaque strings that can cycle over several steps. So for folders I keep a set of every cursor already followed. For the working set, whose pages are feed positions starting at 0, I require strictly increasing positions, which is cheaper and also rejects going backward.

In `watch`, transient errors are caught and retried at the next interval. A stalled feed would stall again there, so the progress check has to sit outside that catch and end the watch. That means pulling the batch out of the try block. `ls` needs to know whether the container is the working set, which probably means a `containerFor` lookup. Tests should cover an equal anchor with `moreComing` set (it throws), a final batch with an equal anchor (it passes), a repeated cursor, and a working-set position that does not increase.